When one graph in a drawing throws while it is being drawn, for example because memory runs out, the exception escapes the redraw. The whole picture is lost and the play button and status are left as they were. The wanted behaviour: tell the user "cannot plot" once per drawing, skip that part, and go on drawing the rest.

DrawSubCurve returns early when its run has stopped, then builds a SubCurveContext, draws, and copies ctx.Params back into run->Params. Nothing catches an exception from that work. A std::length_error or bad_alloc raised while tracing a curve unwinds through the painters and out of the redraw. The painter loops in the redraw code are getting a DrawPart wrapper, which catches std::exception, hides the progress display and tells TellCannotPlot once per run through GraphRun::Told. I want the sub-curve drawing to go through the same wrapper. I will move the existing body into DispatchSubCurve in an anonymous namespace and keep DrawSubCurve as the entry point. The "run stopped" check stays in DrawSubCurve, ahead of the wrapper, so a stopped run never enters it.

Edge case: if an exception is thrown partway through, the copy back to run->Params is skipped, so that part leaves the run's parameters untouched. That seems acceptable for a part that was not drawn. The redraw test has a part throw, checks that the message is counted once per drawing, and checks that later parts and the point drawn after the parts still appear unless an exception between the parts ends the drawing. Probably a similar test should cover a sub-curve that throws.